The problem window has nowhere shared to keep which mode and which problem category (手筋, ヨセ, 詰碁, 定石) is active, or where each category's block ends in the problem files. That state should survive between commands, as the game library's state already does, so the problem window and its procedures agree on it.

GameState already holds session state that outlives single commands: CaptureLogCount, BoardMode, VariationStudy, the GameTitle of the last library game and the used records of the game moves file. The problem window has no matching place. Its mode (1 to 8), its current category, and the last used record of each category's block in the list, moves, answers and comments files would otherwise be scattered, or reread every time. I add LessonMode and CategoryNo, plus a small BlockEnds record holding ListEnd, MovesEnd, AnswersEnd and CommentsEnd. All of these are int16_t, like the neighbouring counters.

Categories run 1 to 4, so I size the array at 5 and index it directly by category number. Slot 0 stays unused, which avoids off-by-one translation at every call site. All fields default to zero, and zero means empty, not unset. The new problems store code has to fill these fields and respect the 1..4 bound. A test should check that a fresh GameState has zeroed block ends, and that each category's block end moves independently of the others.